When a scratch file is made with rights that leave its owner no write access, such as a read-only backup copy, its lock file gets the same rights. A later sweep then cannot take that lock, and what a killed writer left stays behind. The lock file should always stay writable by its owner.

In MakeFileWith, the lock file is created by NewLock with mode & 0666. In the branch that matches another file's group, it is also given mode & 0666 again through fchmod. If the caller asks for something like 0444, the lock file loses its owner write bit. Taking the lock, or writing the program's record into it, probably needs the file opened for writing, so a sweep fails on exactly the leftovers it is meant to remove. The scratch file itself should keep the rights it was asked for. Only the lock needs the extra bits.

I'll compute lockMode once as (mode & 0666) | 0600 and use it both at creation and in the fchmod loop. If the loop kept its own expression, it would quietly undo the fix whenever group matching runs. Group and other bits still follow the requested mode, and the data file still gets the full mode. A test should make a scratch file with 0444 and with 0400 and check that the lock file has owner read and write. It should also check that a sweep can take and remove it once its writer is gone, both with and without the group-matching path.